When a recording's picture cannot be decoded, is damaged, or is too large for the computer to keep up with, the video pane gives no warning. It tries to draw frames it never manages, or it stutters, and the learner is not told why. What we want: while the picture is showing, the pane notices these cases. An undecodable or damaged picture goes away and the sound keeps playing. A picture the machine is too slow for is reported once per recording in the status line, with the hint that "显示画面" can be turned off. A video with no sound should also say so when it opens.

Today VideoPane reacts to one thing only: the VideoView's failed signal. That handler sets m_failed, calls apply(), and emits a status text. apply() decides whether the panel shows, builds the view on first need, and sets it active. Nothing watches the picture while it plays. A stream whose frames fail to decode, or which the decoder falls behind on, looks to the pane like a healthy one. The learner just sees a frozen or jerky picture with no explanation. The player side can now report counts through VideoSource::pictureCounts(): frames drawn, frames dropped, decode errors, frame rate, speed, whether it is playing, and whether the picture is undecodable. So the pane can sample these and judge.

I'll poll them from a QTimer owned by the pane, every WatchIntervalMs (1000 ms). That is often enough to act within seconds and costs nothing. Pushing events from the player would tie the judgement to the mpv thread and its drain loop. I'll time each sample with a QElapsedTimer started in the constructor. The rule itself lives in pictureTrouble() from picturecheck.h, which takes the vector of PictureSample, oldest first. Keeping it a free function of plain data means I can test it without Qt widgets. The pane only chooses which samples to feed it and keeps at most WatchedSamples (8).

The edge cases all live in the sampling. Frames are drawn only while the view is visible and the window is not minimized. Without that check a hidden picture would look like one the computer cannot keep up with. When the picture is off screen or not playing, or the speed changes, or framesDrawn goes backwards (a new attach), the run breaks and I clear the samples. An undecodable picture is still recorded even when not playing or off screen, because that verdict doesn't need drawing. If the view is missing or not drawing, I clear the samples and return. apply() also clears them and starts or stops the timer, so a toggle of "显示画面" or a failure begins a fresh window. A debug line under the "quillmar.video" category logs each sample's counts for diagnosis.

Undecodable and Damaged both end the same way as the existing failed signal. So I'll fold that path into giveUpPicture(text), which sets m_failed, calls apply(), and emits the text. The lambda on failed then calls it too. TooSlow must not give up the picture, because the user may prefer a stuttering one. It also must not nag, so m_slowTold makes it say so once. That flag resets along with m_failed when setRecordingHasVideo(false) marks a recording without video. When a recording gains video and the source reports isSoundless(), I emit a one-time note that the video has only a picture. The player now plays such files on the picture's clock, so silence is expected and shouldn't look like a bug.

Beyond this file, the header needs the new members, includes, and a comment describing the watching. The player side needs pictureCounts() and isSoundless() implemented; MpvVideo counts drawn frames, and the mpv wrapper tracks decode errors. Whether PictureCounts carries everything I read here, and whether VideoView::isDrawing exists with the meaning I need, still wants a look.

Tests should pin down pictureTrouble() over hand-made sample sequences: a steady healthy run gives None, rising decode errors give Damaged, the undecodable flag gives Undecodable, and sustained drops at a given speed and frame rate give TooSlow. At the pane level, a test should check that the too-slow message appears only once per recording, that Damaged hides the panel while m_failed stays set, and that hiding or minimizing the window does not produce a verdict.